Committing a very large batch of new files breaks. Take an untracked folder with tens of thousands of files. The paths do not fit on git's command line, and long pathspec lists make git slow. File names holding non-UTF-8 bytes also get altered before they reach git again. Staging should handle folders of around 50,000 files and keep every path byte-exact.

Today `run_captured` spawns every command with standard input closed, and `pump` gets nothing to write. `run_cli` on a `Command` just passes on to the program-and-arguments overload. `cli_result` always passes standard output through `base::lossy_utf8`. So a NUL-separated listing from `git ls-files -z` comes back with invalid bytes replaced, and feeding those names to `git add` would name files that do not exist. The commands layer now carries an `input` string on `Command`, and `git_add` puts its paths there, NUL-terminated. So `run_captured` has to open stdin when input is non-empty and hand `command.input` to `pump`. Otherwise the paths never arrive. Empty input keeps the old behaviour. The `Command` overload of `run_cli` must go through `run_captured` directly, because the program-and-arguments path would drop the input.

For output, I am not changing `run_cli`'s lossy decoding, since callers display that text. Instead I add a raw flag to `cli_result`, exposed as `run_cli_raw`, which returns `r->out` untouched on exit code 0. Failures still decode lossily, because error messages are for people. The -z readers in the scan step switch to it. Tests should pin three things: input bytes reach the child exactly, a raw run preserves invalid UTF-8 and embedded NULs, and a non-zero exit under raw still yields the trimmed complaint.